The notice shown when progress cannot be written opens with "本次练习未能保存：…", but the same notice can come from actions other than ending a practice, so "本次练习" does not always fit. The line about deferred saving, "未保存的进度已另行记下，下次启动时会再保存", is also due to be reworded. The notices should start with "未能保存：" followed by what failed, and the tests should keep checking the facts that matter without pinning every word.

The record-attack tests check the candidate-facing notice in two ways. One expects it to start with "本次练习未能保存：做对的题目。". The other expects it to contain the whole sentence "未保存的进度已另行记下，下次启动时会再保存". The permission test in the other file reaches the same notice by clicking CmdGN_5, which probably is not a plain end of practice. That is why the "本次练习" prefix reads wrong there. I am dropping the prefix, so every such notice begins with "未能保存：" and then names the failed part, here "做对的题目。". I am also rewording the deferred-save sentence, and I still need to settle the final wording in the code that builds it.

If the tests keep the full old sentence, they break on every wording tweak. So I narrow the deferred-save check to the core fact "已另行记下", meaning the progress was set aside and not lost. The start-of-message check stays strict, because the named part ("做对的题目") is what the tests exist to verify. The checks around these stay as they are: the count of one notice, the favourites file holding "\r\n", and the restart checks. The permission test in the other file needs the same new prefix. Any other tests or strings that still expect "本次练习未能保存" need a search so they get updated too.